On the journal screen, Esc pressed on the delete, find, exit, previous or next toolbar button should do nothing. Only the add button and the date box should respond to Esc. Keys need to behave the same, predictable way on every screen. Separately, the day's debit and credit totals must show as the right plain figures.

Today the journal screen adds its toolbar buttons and wires the chain of entry fields. Only the add button and mDate are meant to act on Esc. When Esc lands on btndel, btnfind, Btnexit, btnprev or btnnext, it probably falls through to some broader handling that can close the screen. The key test's table says frmJournal1 closes on Esc only from mDate, and only when the day's totals balance. I could try to narrow the broader handling, but that is shared across screens. It is simpler and more local to bind Esc on those five buttons to an empty action with onKey, so the key is consumed there. I'll add a short comment saying that only ADD and the date take Esc. The test should press Esc on each of the five buttons and check the screen stays open, and press it on mDate and check it closes when the totals balance.

In ShowGrid, dramt and cramt are filled by passing totals_.debit and totals_.credit straight to plainNumber. Those totals probably live in a money representation now, so each needs fromMoney before formatting. It is worth checking that proposedAmount's result is already in the form plainNumber expects.